The emulated board can replug a USB device only onto the same bus and port it left. A real device that restarts and enumerates at another speed comes back on a different bus: a USB 3 port's USB 2 peer belongs to the same host controller but sits on another bus. Tests of flash-programmer handover need to model that, including when the new bus and its hubs don't exist on the board yet. Users should be able to move a device from one bus and port to another and get the new device node back. The board should refuse when another device already sits at the destination.

Today `ReplugUsbDevice` finds the USB node with the given bus and port. It copies its `UsbCamera` and picks a new address from `nextUsbAddress` for that bus, which starts at 2. It then builds the sysfs records, resolving every hub on the way with `hubAddresses.at`. After that it detaches the ioctl handler, announces a remove, deletes the interface and then the device folder, re-adds both records and announces an add. All of this assumes the device lands where it was. The one set of records describes both the removal and the addition, and every hub on the way is already known.

To let the device come back elsewhere I separate the two sides. I keep the old camera and build its records with its old devnum as the set to remove. The existing `at` lookup is right for that set, because those hubs exist. The new camera takes the new bus and port. Address allocation then switches to the new bus's counter. Hubs on the new path may be unknown, so `at` would throw there. I use a lookup that hands out the next address to any hub it hasn't seen. I run the record builder once before choosing the device's devnum, so the hubs take their addresses first, the way `Add` assigns them. On a fresh bus 2 with a hub on port 2, the hub gets 2 and the device gets 3. I then make `ReplugUsbDevice` a call with the same bus and port on both sides, so there is one code path.

The sysfs side has to add whatever the new path lacks. Bus and hub records that are not yet in `state.sysfsPaths` are added before the device and its interface. I keep that set current as I go. The old interface and device paths are erased from it when removed, and each new record is inserted once umockdev accepts it. The removal still goes children first, interface before device, because of the stale `/sys/bus` links the existing comment describes. The remove uevent uses the old device path and the add uevent the new one. The node state also needs its `sysfsPath` updated, next to its dev path and usb description.

For edge cases, I scan for the source and, in the same pass, note whether a different USB node already occupies the destination. That check is an else branch, so a plain replug onto its own place doesn't count itself as occupied. An occupied destination throws `std::invalid_argument` naming the place. The existing refusals stay: no device at the source, a device with video nodes, and a requested devnum whose node is already taken on the new bus.

The header needs the new declaration with a comment on the peer-bus case. The FX3 flash-programmer test can then use it from its restart hook to send the bridge to the peer port on bus 2. That test probably also needs the boot-loader model to move its per-device state, which I still need to check.

A test built on the two-device board moves the device at bus 1 port 2.3 to bus 2 port 2.3. It should pin the returned node `/dev/bus/usb/002/003` and check through libusb, keyed by bus and port path, that the old place is empty and the new one has address 3. The device on port 1 should keep address 6. The old dev node should be gone and the new one present. Moving back and a move onto an occupied place are worth covering too.